The transfer benchmarks assume that every upload benchmark runs, and succeeds, before the matching download benchmark. When repetitions are interleaved, or an upload fails, a download can start with no stored file id and go on to fetch nothing. After that, reading the size of the missing target file throws, and the whole benchmark binary dies instead of one case being reported as skipped. A failing upload or download also keeps iterating after it has already been marked as errored. I want every download to work on its own, and a failure to skip just that case cleanly.

Today BM_ClientUpload runs the upload inline in its timed loop. It captures the tessel id from the transaction and calls SkipWithError from the failure callback. It then calls waitFor(done), ignoring what it returns, and always writes the id into env.stored()[mib], even when the id is empty. BM_ClientDownload and BM_CurlDownload read env.stored()[mib] straight away and trust that an upload of that size has already filled it in. Afterwards they call std::filesystem::file_size(target) with the throwing overload. So if the download never wrote the target, because there was no id or the request failed, an exception escapes the benchmark and takes the runner down. Loops also carry on after SkipWithError, so a broken case keeps doing expensive transfers.

The root cause is order. With interleaved repetitions the library can schedule a download before any upload of that size. I want a download to be able to fetch its own input. So I'll pull the client upload out into a helper, clientUpload(env, mib). It returns an empty string on success and the error text otherwise. It treats three things as failures: the wait timing out, the error callback firing, and a success that carries no id. It records the id in env.stored() only when everything worked.

A second helper, storedId, uploads untimed when the slot is empty and then returns whatever is stored. It is called before the timed loop, so it adds nothing to the download's timings. I'm choosing a lazy upload over adding a fixed setup pass or forcing execution order. Those would fight the benchmark library's scheduling. A lazy upload reuses a result that is already there and costs one extra upload only when it is needed.

BM_ClientUpload then just calls the helper each iteration. On failure it calls SkipWithError and breaks, and the touch of the path still happens with timing paused. This also fixes the timeout case: before, waitFor's result was dropped, and a hung upload stored an empty id. BM_CurlUpload gets the same break after its SkipWithError. For BM_ClientDownload I'll break out of the loop when state.error_occurred() is set after a wait.

Both downloads then check the size only if no error has occurred, and they use the error_code overload of file_size. A missing file then yields an error value that doesn't match the expected size, so the case is skipped with the "wrong size" message instead of throwing.

Edge cases. If the lazy upload in storedId fails, the id stays empty and the download runs against it. The client download should then fail through its error callback, and the curl download should leave no right-sized file, so both end up skipped rather than crashing. It's worth a look later whether the download should skip up front with the upload's error text. The curl download keeps no per-iteration error check, since it runs a shell command. A stale target from an earlier case could pass the size check, which is tolerable because the target is overwritten each run. To test this I'd run the suite with interleaved repetitions and a download filter only. Each download should succeed from a fresh environment. I'd also point the client at a stopped service and check that every case is reported as skipped and the binary exits normally.